Today, list, export, sync and stats can only read a reader's live database. Highlights the reader has since lost, which the archive still holds, never appear anywhere. I want these commands to be able to read the archive in place of the reader. Every highlight that the reader no longer has should then be marked as gone, together with when it was last seen. The marking should show in CSV, JSON, the notes facts line and templates, so people can tell what survives only in the archive. There should also be an option to leave gone highlights out.

BookmarkRows builds its column list from the reading options. The six base columns always come first. Hidden is added only when skipDeletedHighlights or wholeRecords is set, and Type, Color, DateCreated, DateModified and ChapterProgress only when wholeRecords is set. This works today because the optional columns sit at the end, so any column that is left out just shortens the list. ForEachRow guards on m_columns.size() > kHidden before it reads Hidden. The archive's Bookmark table carries two more columns, one for gone and one for last seen, and I need them on every read regardless of options. If I append them after a list whose length varies, kGone and kLastSeen would point at different columns depending on the options.

I could compute the indices at run time, but the BookmarkColumn enum already names each column by its position, and I would rather keep that. So every column goes into the list every time. Columns this reading does not need are added with Unread, and needed ones with Optional. Positions are then fixed, and kGone and kLastSeen simply follow kProgress in the enum. The size guard around Hidden is no longer needed, so the deleted check reads kHidden directly. I am assuming Unread keeps its place and returns empty text, which IsDeletedOnReader treats as not deleted; that needs a look. The archive columns are Optional, so against a real reader database they come back empty. gone is then false and lastSeen stays unset. The column names come from ArchiveColumns.h, so the archive's writer and this reader agree on them.

gone and lastSeen are read before the early return for !wholeRecords, so even a light reading sees them. That matters for dropping gone highlights with --live-only. lastSeen is kept in the volume's text store only when it is non-empty. I set volume.fromArchive from whether the schema's Bookmark table has the gone column. The CSV writer needs that flag to add its two extra header fields only for archive readings, so output from a plain reader stays unchanged. The other outputs key off bookmark.gone. Argument parsing for --from-archive and --live-only, ReadArchiveOf, and the AnnotatedVolume fields are being written alongside.

Tests should pin down several things. Against a reader database every bookmark comes out with gone false, and the CSV header is unchanged. Against an archive with a gone row that has a last-seen date, gone is true and lastSeen is kept. This must hold with wholeRecords both on and off, and with skipDeletedHighlights both on and off, so that shifting options never move kGone. Hidden must still mark deletions when only skipDeletedHighlights is set.